The pick lists for the sheet's four free-text columns (seller, origin, trucker, characteristics) are slow to open. Their statements scan every truckload in the intake view and group the result, so opening the list costs one row read per truckload, and that cost keeps growing with the data. They also end in GROUP BY, which probably breaks the lookup window when it narrows a list by appending its own conditions. The lists should still offer each distinct non-empty value entered on any day, open quickly on both SQLite and SQL Server, and narrow correctly.

Today `kListas` holds every built-in pick list, including the four `VT_*` tags. Each of those runs a statement of the form SELECT col FROM V_MV_MOLVERA WHERE col<>'' GROUP BY col. That statement has two problems. First, the database has to read every truckload row and group them, so its cost grows with the whole history and not with the number of distinct names. Second, it ends in GROUP BY. As I understand the lookup window, it narrows a list by appending " and <column> like ?" to the statement, which only works when the statement ends in its WHERE clause. Appended after a GROUP BY, the text probably does not form a valid query.

The fix has two parts. The statement must end in a WHERE clause that the window can extend, and it must avoid touching one row per truckload. On SQLite a recursive CTE can walk the column's index one distinct value at a time: start from MIN(col) where col > '', then repeatedly take the least value greater than the previous one, and stop when that comes back NULL. With an index on the column, that costs about one index seek per distinct value. Whether each of these columns actually has an index still needs checking, because the gain depends on it. The outer SELECT ends in WHERE col IS NOT NULL, so the narrowing condition attaches cleanly. SQL Server does not take WITH RECURSIVE. There I wrap the GROUP BY in a derived table and filter with WHERE col<>'' outside it. That still groups, but the statement now ends in WHERE, and the server's planner deals with distinct values well.

The SQL therefore depends on the database kind, so `listaFija` can no longer hand back one fixed string for these tags. I move them into their own table, `kValoresIngresados`, which holds the column name in place of a statement, and build the statement in a helper that takes a `SqlDialect::Kind`. `listaFija` gains a kind parameter that defaults to SQLite in the header, so existing static callers and tests keep compiling. Both calls inside `CmdConsultar` pass `w.data().dialect().kind()`, which means this file needs DataService.h. The remaining master-table lists stay literal strings in `kListas`, and the match stays case-insensitive through `igual`.

There are edge cases in the filtering. On SQLite, col > '' drops empty strings, and NULLs never satisfy the comparison, so the seed skips both. The recursive step stops once the subquery's MIN is NULL, and the outer IS NOT NULL keeps that final NULL row out of the list. On SQL Server, col<>'' drops empties, and NULL<>'' is unknown, so NULLs drop out as well. The two dialects should therefore list the same set. The SQLite walk also returns the values in ascending order.

While I am in this file I also let the formatter reflow a few initializer lists, the brace placement of the anonymous namespace, and some long one-line ifs. None of that changes behaviour.

For tests, the old rows in the tag table that expected the GROUP BY strings for the four tags have to go, since the statements now differ by kind. New tests should check three things for each of the four tags on SQLite. The list holds exactly the distinct non-empty values, with empties and NULLs excluded and duplicates across days collapsed. The returned column is unchanged. The statement still runs once " and <col> like ?" is appended, and it returns only the matching values. A check that the SQL Server form ends in its WHERE clause, and names the right column, would cover the other branch.